On a small screen, opening a keyword's detail squeezes it. The sidebar and the middle column drop to their minimums, and the detail gets whatever width is left, which can fall to a few hundred pixels or less and becomes hard to read. The detail should always keep a usable width. The sidebar should give way first, and the toolbar toggle can still bring it back. After that, the middle column should scroll sideways. The window must never be wider than its screen, and no column should be laid out below its minimum. With no app chosen, the switcher should say "Choose an app" instead of showing an empty label.

Today the narrow-screen test fixes a squeeze-everything policy. When the screen is narrower than the three columns want, the window keeps the screen's width, the sidebar and the content sit at `sidebarMinimumWidth` and `contentMinimumWidth`, and the detail host takes the remainder. The test even resizes the window so the detail drops to 300 and expects that. A later resize shows it grows back to `detailWidth`. So on a small display the detail, which is the thing the user just opened, pays the whole price.

I want a priority order instead. If the detail cannot have `detailWidth` with the sidebar shown, the sidebar hides. If the detail still lacks room with the content at its minimum, the detail settles at `detailMinimumWidth`. The middle column then keeps its minimum inside a horizontal scroll area that I'll name `mainSplit.contentScroll`, so the test can find it. I reject two alternatives. Growing the window would push columns off the screen. Narrowing the detail further is exactly the current problem. Hiding the sidebar costs little because the toolbar toggle `mainToolbar.sidebar` brings it back. When the user forces it back, the content scrolls and the detail stays at or above its minimum.

The test becomes a table over screen widths: at 1280 everything fits, at 1024 the sidebar hides but the detail keeps `detailWidth`, and at 800 the sidebar hides, the detail drops to its minimum and the content scrolls. For each case I check several things. The window width is at most the screen and does not change when the detail opens. The sidebar's visibility matches the case. Both the host and the detail column have the expected width. The content is at least its minimum. The scroll bar is visible only when expected, and viewport width plus scroll maximum equals the content width, so the whole column is reachable. The detail host's right edge maps inside the window. Where the sidebar was hidden, I also toggle it on and off, then move to a wider screen and expect the sidebar back, the detail at full width and no scrolling. Closing the detail must restore the sidebar and remove the sideways scroll in every case.

This needs test support for simulated screen sizes. That means a scoped `ViewTest::ScreenSize` that reports whether it applied, plus `ViewTest::setScreenSize`. The screenshot tests want a whole-window layout check too. I need to confirm these exist or add them. The layout logic in `MainSplitView` has to react to screen geometry and window resizes as well as to the detail opening. The detail views also have to work at `detailMinimumWidth` without their own sideways scroll. That means long terms must wrap and unbreakable words must break, so the suggestion and keyword detail tests should move to that width too.

Separately, the switcher's empty label with no selected app reads as broken. It should show "Choose an app". I'll take light and dark screenshots of the toolbar in that state and reset the scheme override to light afterwards so later tests aren't affected.

Finally, the refresh test waits a fixed 20 ms after Ctrl+R before asserting the run has started and the label reads "0 / 12". On a loaded machine that can be too short. Waiting until `isRefreshing()` and the label text both hold removes the timing dependence, and the asserts that follow still check the same facts.